Two faults in the configuration list frame. Adding, editing or deleting a list entry does not mark the page as changed, so those edits can be lost without any warning the way other page changes get one. Also, the list's value counts as unavailable whenever the surrounding window is disabled, for example while the wait dialog shows during the session check before a write.

IIsValueAvailable currently checks isEnabled(). In Qt that is false whenever any ancestor is disabled. While the wait dialog is up, the window around the frame is disabled, so the frame reports no value in the middle of a write, even though nothing about the frame itself has changed. What I want is the frame's own enabled state. Testing Qt::WA_ForceDisabled does that: it is set only when the widget itself is explicitly disabled, not when it inherits the state from a parent. The other two conditions stay as they are: the list is non-empty and FValueID > 0.

Separately, AddButtonClick, EditButtonClick and DeleteButtonClick change the entries but leave FModified alone. The page therefore never learns that the user edited it, unlike a new combo box choice. I set FModified = true after each succeeds. The early returns, such as having no selected item, should not set it. Tests should pin down two things. First, the value stays available when the parent is disabled but not when the frame itself is. Second, each of the three actions marks the page modified.